When two programs write keys to the same INI file at the same time, one program's keys can be lost. Each program reads, changes and rewrites the whole file, so the last writer wins. Concurrent writers should both keep their keys.

Today WriteFileAtomically writes to a temporary file, renames it over the target and fsyncs the folder. That keeps readers from ever seeing a half-written file. It does not stop lost updates, though. If two processes each load the INI, change their own section and write it back, the later rename throws away the other process's changes. I need a cross-process exclusive lock held around the whole read-modify-write. I'm adding a small RAII TFileLock that opens or creates a lock file with O_CLOEXEC and takes flock LOCK_EX. It retries on EINTR, closes the descriptor and raises on any other failure, and its destructor closes the fd, which releases the lock. I'm using flock rather than fcntl record locks because fcntl locks drop when any fd to the file closes in the process. Locking the INI itself is a poor fit too, because the rename swaps out that inode.

Next I need to look at the INI writer. It probably has to take the lock on a sidecar name, re-read from disk under the lock, apply its change and write atomically. A test should fork a child that writes 40 keys in one section while the parent writes 40 in another, then check that every key from both is readable.